When a user saves a PDF and confirms overwriting an existing file, another user can save a different file under that name before our write happens, and we replace it without noticing. The PDF should only replace the exact file the user agreed to overwrite. The overwrite question should also say who saved the existing file.

Today choosePdfFileName asks for a name and treats confirmOverwrite as a plain yes or no. Nothing about the file the user actually saw reaches the later write. So printPdf's writeFileSafely replaces whatever sits at that path by the time it runs. The data-file and certificate save paths are moving to a confirmOverwrite that returns an OverwriteAnswer. That answer carries the seen FileIdentity, and writeFileSafely takes that identity and refuses the write if the file has changed. The PDF path should follow the same pattern instead of doing its own check.

I keep the existing return type, an empty string meaning cancelled or refused. I add an optional FileIdentity out-pointer, written only when the user accepts, and a SavedByTexts for the owner line. Callers that pass a null `seen` still work. pdfFileName and DocumentPrinter::print need to pass these through, and PrintOutcome should carry the file and the WriteOutcome so the UI can tell a name change apart from a disk error. A test should pin three things: a cancelled dialog and a refused overwrite both return empty without touching `seen`, an accepted answer fills `seen`, and a file swapped after the question is not overwritten.